get_drawings is inconsistent with render_page. It gives an empty list for a Document opened from bytes, even though the bytes are there to read. It also gives an empty list when the file can't be loaded, the page index is out of range, or the page won't open. So an empty result never clearly means "this page has no paths". Drawings should be read from the same source render_page uses, and failures should raise with a reason, including the damaged-page-tree explanation render_page already gives.

build_drawings_list opens the document itself, from the path or from memory, then checks page_index against FPDF_GetPageCount and loads the page. It closes things by hand on each exit, with a try/catch around collect_page_drawings. Every failure returns an empty py::list with no reason attached. get_drawings also short-circuits to an empty list whenever document.data is non-empty. That was done so the "<memory>" path marker is never opened as a file. But pdfium_source_bytes already hands over the in-memory bytes, so the short-circuit only hides drawings.

The rendering code already has a failure-reason helper that it is giving up for a shared page loader. I'll make build_drawings_list use that same loader, load_pdfium_page with PdfiumPageHandles, so both paths open pages the same way. They will also report the same error text and expose document_pages. The handles live in an inner scope, so the page and document close before the Python list is built, and the manual cleanup and rethrow go away. The signature becomes bool plus out-parameters: the list, the error string, and document_pages. document_pages has to be copied out even when loading fails, because the caller needs it for the message. The list is moved into out only on success.

On the caller side, get_drawings throws "get_drawings failed: ..." and shares a helper with render_page_to_dict. That helper, pdfium_failure_message, rewrites "page_index out of range" when the index is inside the Document's own page count, since that case means the layer found fewer pages in a damaged tree. Tests should pin down four things: drawings come back for a bytes-opened Document; an out-of-range index raises; a damaged page tree gives the rewritten message with both counts; and a page without paths still returns an empty list.